The program-level test harness works only when the sanger binary runs natively on x86. Now that the training kernels also build for other CPUs, such as aarch64 and other non-x86 targets, we want to run the same end-to-end tests on those builds, including cross-compiled binaries run under a user-mode emulator like qemu. Today the harness cannot start the program through an emulator. It also hard-codes the x86 "-nan" text for a NaN created by an invalid operation, and that test fails on ARM, where the program prints "nan".

Right now `ejecuta` forks, changes into the test's folder, applies an optional RLIMIT_AS limit, sends stdin to /dev/null and stdout/stderr to files, then calls `execv(SANGER_PROGRAM, ...)`. A cross-built binary has to be launched through an emulator instead. I'll add a build-time `SANGER_EMULADOR` macro. When it is set, the argument vector becomes the emulator, then `-0`, then the name the user typed, then SANGER_PROGRAM, then the user's arguments, and the child calls `execvp` so the emulator is found on PATH. The `-0` flag makes the emulated program see the name the user typed as its argv[0] instead of the full path. I insert the program path at position 1 first and then put the emulator pair in front, so the final order is right.

The second problem is the process spawn itself. Under qemu-i386, a fork done through the C library never returns in the child, so the harness hangs. The child only makes system calls before exec: chdir, setrlimit, open, dup2. That makes vfork a good fit, and it avoids something heavier like posix_spawn with file actions plus a separate rlimit path. vfork has a rule, though: the child must not touch memory the parent relies on. So I build the rlimit struct in the parent before the vfork, and the child only calls setrlimit with it, still only when `limite_memoria != 0`. The strings `salida` and `errores` are already computed beforehand. On every failure path the child leaves through `_exit(127)`, never `exit`. This is a point to watch: anything added later between vfork and exec must stay async-safe and must not allocate.

Third, the degenerate-sizes test expects "-nan", which is x86's default NaN sign. ARM produces a positive default NaN. Rather than branch on the architecture, I'll add a helper that divides a volatile zero by itself and formats the result with `%f` through snprintf. The volatile matters because without it the compiler would fold 0/0 at compile time and choose the NaN's sign itself, instead of the CPU's arithmetic doing it. The test then compares against `informe_ciclo("1", "0.300000", nan_creado().c_str())`. I add `<cstdio>` for the snprintf.

To check the result, the existing expectations should pass unchanged natively and under the emulator. The NaN test now pins the printed error text to whatever this CPU produces for an invalid operation.